When an attribute click does nothing, the player cannot see why. Players want the free attribute points shown as the working that produces them, from the grant less each bought score weighted by its cost. The same working should also explain why a raise is refused.

Today the free points are computed in two pieces. weightedAttributeSum adds BLD, REF, 2 × INT, LRN and CHA of the bought scores, and attributePointsLeft subtracts that from integerPart of the Attributes grant. Only the final number comes out. Nothing can show the player "Free 3 = 24 − (BLD 4 + REF 5 + 2 × INT 4 + LRN 3 + CHA 1)". When raiseAttribute finds too few points it just returns, and so do the top and bottom limits in raiseAttribute and lowerAttribute. I want one Formula built from the grant and one term per attribute, weighted by raiseCost and labelled by attributeCode. That needs the Formula header in this header.

I will not keep a separate arithmetic path beside a display string. Both existing functions will derive from the formula: the sum is base minus value, and the left-over is value. Then the display and the check cannot drift apart, and the formula only matches the old weighted sum if raiseCost gives 2 for INT and 1 for the rest, which still needs a check. The refusal notes need attributeTitle. A test should pin the terms, their order and weights, and that value() equals the old grant minus weighted sum. It should also check the free points before the first raise and the note text when a raise costs more than Free.